The file object's meta_fields() currently returns a list of (name, format, offset) triples for the mini headers. That is not enough to build a numpy dtype that matches the on-disk record. The list carries no record size, so any trailing padding or skipped fields are lost, and callers must rebuild the layout themselves. I want meta_fields() to return something that can go straight into numpy.dtype(), with the field names, formats, offsets and the full record size from the layout table. It should still return None when the file has no mini headers.

Right now File_meta_fields picks the mini or mini_v3 FlatLayout, walks its fields, and maps each Kind to a numpy format string. Raw becomes "V" plus the width, and any kind it doesn't recognise is skipped through the default continue. Each field goes into a list as a (name, fmt, offset) tuple. What's missing is layout.size. A dtype built from that list gets an itemsize that stops at the end of the last field it includes. If the record has trailing bytes, or the final field is a kind that gets skipped, the dtype is narrower than the record. Then read_meta into an array of that dtype, or a view of raw bytes through it, would misalign every record after the first.

numpy already takes a dict with "names", "formats", "offsets" and "itemsize", and it accepts overlapping or gapped offsets. So I'll return exactly that. I'll build three parallel lists and finish with a Py_BuildValue dict, where itemsize comes from layout.size. I could instead keep the list and return a (fields, size) pair, but then every caller has to put the dtype together anyway. The dict form is the one numpy reads directly. It also keeps the Python side trivial: np.dtype(f.meta_fields()).

Within the loop, each name, format and offset object is created and checked, and all three appends are checked. Any failure returns nullptr, and the PyRefs release what was already made. The offset becomes a PyLong through PyLong_FromUnsignedLong, and itemsize goes through "I". I'm assuming layout.size fits in an unsigned int, which is probably true for a header struct, but I should check its declared type. When mini_size is 0 it still returns None. If every field were skipped the lists would be empty, and numpy accepts that together with an itemsize, giving a void-only record. The docstring in File_methods needs updating to say it returns a dtype description.

Any Python wrapper that currently builds the dtype from the tuple list has to switch to passing the dict to np.dtype. That code still needs a look. A test should check three things. First, that np.dtype(meta_fields()).itemsize equals the mini header record size for both the v3 and the older layout. Second, that names, formats and offsets line up index by index. Third, that reading meta into an array of that dtype gives the right values for a field after the first record. It should also cover a file without mini headers and confirm the result is None.